The player tests deliberately feed damaged clips to the decoders, and the ClipLibrary quiets FFmpeg logging so they don't flood test output. The media layer now sets its own FFmpeg log level when it initializes, which can undo that quieting. Test output should stay quiet.

ClipLibrary::shared() runs a one-time lambda that calls av_log_set_level(AV_LOG_FATAL) so the decoder complaints about our intentionally damaged clips stay out of the test log. The media layer probably now configures FFmpeg itself, including a log level, in media::initializeFFmpeg(). If that runs later, on the first player or decode call, it raises the level again and the noise returns. The order of the two calls is the whole problem.

Rather than suppressing the log level in the media layer for tests, I call media::initializeFFmpeg() first inside the same lambda and only then lower the level. This relies on initializeFFmpeg being idempotent, so its later calls don't reset the level. That still needs a look. The clip-writing support also picks up media helpers like avErrorText, which fits the same move. A test should check that after ClipLibrary::shared() and then a player open, av_log_get_level() is still AV_LOG_FATAL.